Global search loads every column of each matching project, though the results list shows only the code, the working title, the final title and a link. The search should fetch only those fields. Results must stay the same: a project whose final title matches the query should still appear, and its final title should show beside the code.

Today global_search runs db::select<models::Project> with a LIKE pattern over working_title, final_title and internal_code, ordered by rowid with a limit of 20. That pulls whole project rows, roughly five times the columns the results page uses. I will write an explicit SELECT of id, internal_code, working_title and final_title. The WHERE, ORDER BY and LIMIT stay as they are. I bind the pattern with db::bind_all and read each row into a small per-result struct. I considered keeping db::select and trimming afterwards, but that still loads every column. final_title can be NULL, so I check isNull and store std::nullopt. The id goes through db::Codec<Uuid>::read, so it decodes the same way models do.

Because SearchResult::projects changes element type, the header needs the struct and <optional>. The search page can no longer call views::project_url on a full Project, so it builds "/projects/" + id. That should match project_url, but it is worth checking. The test should set a final title, search for it, and expect exactly one link to that project plus the code shown with the final title.